The window-maker code and its X11 tests follow two naming styles at once. Some names are snake_case (icon_surface_, wake_event_, icon_id, and a public counter ticks_ on a test form), and single-statement ifs and loops sometimes lack braces. The code should follow one convention, camelCase names with every body braced, so it reads consistently and passes the formatter without manual fixes. Behaviour must not change.

This test file has a small form, cCountingForm, that counts tick actions in a public std::atomic<int> named ticks_. One test reads it with main.ticks_.load() to check that workers really woke the main window. The trailing underscore marks private members elsewhere, and this member is public, so I am renaming it to plain ticks at the declaration, the increment in OnAction and the EXPECT_GT. The file also has an XCreateSimpleWindow call wrapped in the middle of its argument list. I am rewrapping it so the whole call sits on its own line after the assignment, which is the layout the formatter produces.

The same cleanup runs through the maker source. Parameters and members become camelCase (wakeType, iconId, iconSurface_, wakeEvent_, modalStack_), and the bare if and for bodies get braces. Those member renames probably need matching edits in the header and anywhere else that reads them, so I still need to search the project for them. Nothing about the logic changes. The existing tests, the modal-window round test and the X error test, should pass once the counter is renamed, which shows that behaviour stays the same.